Creating and discarding coroutines from native async functions costs more than it should. Each coroutine holds its own references to the function's name and qualified name alongside the function itself. Every coroutine reused from the pool also has its bookkeeping torn down and rebuilt. This is a hot path for async-heavy code, so the per-coroutine work and size should shrink. `__name__`, `__qualname__`, the repr and the "coroutine '...' was never awaited" warning must still name the function. Reuse must stay correct: a coroutine the collector has finalized must never be handed out again.

Today `CoroutineObject` carries `name`, `qualname` and `function`. `make_coroutine` takes a new reference to each of the three from the `Invocation`. Dealloc clears all three and traverse visits all three. Yet the function is the thing that has those names. Other code now offers `function_name` and `function_qualname`, which return the names a native function has now as borrowed references. So I can drop the two fields and ask the function whenever a name is needed: in `get_name`, `get_qualname`, `coroutine_repr` and the never-awaited warning in `coroutine_finalize`. That saves two increfs and two decrefs per coroutine, two traverse visits and two pointers of size. The visible difference is that the names follow the function's current names rather than a copy taken at creation. The getters stay read-only, so nothing else can drift.

The free list is the other cost. A finished coroutine goes into `kept_coroutines` when there is room. Right now it runs `c->chain.~Chain()` first. On reuse, `make_coroutine` placement-news a fresh `Chain` and calls `PyObject_Init` with `coroutine_type()`. I'd rather keep the chain alive across reuse. A kept object would skip the destructor, and only a freshly allocated one would construct its chain. This holds only if the chain is empty whenever the coroutine is not running a frame. I'll write that invariant on the field. I still need to check that everything that finishes a coroutine leaves `delegate` and the rest of the chain empty. If something lingered, the next owner would inherit it. Re-initialising with `Py_TYPE` of the kept object keeps the type it already had, so reuse doesn't need to call `coroutine_type()`.

Keeping the chain changes the order of the finished-path dealloc. It has to decide "keep or free" first. Only the free branch destroys the chain and calls `tp_free`; the keep branch returns early. The unfinished path, where resurrection is possible, still destroys the chain and frees.

The finalized check currently uses `PyObject_GC_IsFinalized`. The rule behind it stays: the collector remembers that `tp_finalize` ran for the object's whole life. A kept object that had been finalized would therefore never be finalized again, and a later never-awaited warning or close would silently vanish. I'll track that myself with a `finalized` flag. `coroutine_finalize` sets it as its very first statement, before the `!c->handle` early return, because a finished coroutine can still be finalized by the collector and must then be refused by the free list. `make_coroutine` clears it alongside `started` and `running`. Clearing it there is sound because a finalized object never reaches the free list, so a reused object always starts unfinalized. The flag also reads only our own struct rather than the GC header.

Traverse now visits just `function` before the `!c->handle` check. Dealloc clears just `function` on both paths. `release_stop_value` and the weakref clearing keep their current places.

Tests should pin down several things. `__name__` and `__qualname__` of a coroutine must equal the function's. The repr and the never-awaited `RuntimeWarning` must carry the qualified name. Creating and dropping many coroutines in a loop must still run correctly when each one is reused. One test should create a coroutine, leave it in a reference cycle so the collector finalizes it, then create more coroutines. It should check that each of them still warns when never awaited, which shows the finalized object was not recycled. Another should reuse an object whose predecessor awaited something and check that `cr_await` is `None` before it starts.